The declaration of kAutoTalk, the table of battle, find and traveller code ranges that read on by themselves in automatic play, runs past the project's line-length limit. It should be rewrapped to the standard formatting, and its contents and behaviour must stay exactly the same.

The kAutoTalk array holds two CodeRange entries. One runs from code::HeroTurnFirst to code::FindLast and the other from code::TravellerFirst to code::TravellerLast, and both have a null third field. Today the braced initializer sits on the declaration line, with the second entry aligned far to the right, so the lines run long. I'll break after the opening brace and indent the inner braces on their own lines, the way the formatter wraps long initializers. The homeEnabled expression elsewhere is being rewrapped in the same pass.

This is whitespace only. The entry count stays 2, and the order, bounds and null handlers stay the same, so automatic play treats the same codes as before. A rebuild should give identical behaviour. Any test that checks which codes auto-advance should pass without changes. No new test is needed, but it is worth checking that the formatter leaves the new layout alone.